Right now, if an error is thrown while the program handles a key press, click or timer, it escapes into Qt's event loop and can bring the whole program down in the middle of a show. The program should instead tell the operator something went wrong and keep running.

Today main builds a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. Any exception thrown from a slot or event filter unwinds through the event loop, which Qt does not support, and the program most likely terminates. Wrapping every handler in its own try/catch would be scattered and easy to forget. So I want one application subclass that guards event delivery in a single place, probably by overriding notify, and reports a caught error through the existing dialogs object.

The dialogs object only exists after the application is constructed, so I hand it over after setParent, before showing the main form. Errors raised before that point still need a fallback, probably plain logging. Showing a modal message from inside event delivery reenters the loop, so that path needs a careful look. A test should throw from an event handler and check that the application keeps running.